The device browser window's header is cramped and its navigation controls look odd. The back and forward buttons show bare "◀"/"▶" glyphs that render inconsistently and don't match the platform style. At the default window width, the address field can get squeezed to almost nothing next to the device and orientation combo boxes. The header should use native-looking navigation buttons and keep the address readable.

Right now the KRDeviceBrowserWindowBuilder makes a 560×760 window whose header is a QHBoxLayout. In it sit two tool buttons labelled with the Unicode triangles "◀" and "▶", a read-only QLineEdit for the address, a device QComboBox and an orientation QComboBox holding "Portrait"/"Landscape". Those glyphs depend on the font and don't follow the widget style. The line edit has no minimum width, so it is the widget that gets squeezed when the combos claim their width. I'll change the button text to the words "Back" and "Forward". That gives them a readable label if the style's icon doesn't show or the button style shows text. I'll set icons from window->style()->standardIcon with SP_ArrowBack and SP_ArrowForward, which means including QStyle. I'm not drawing custom arrows or bundling icon assets, because the style icons respect the platform look and right-to-left mirroring. The tooltips and the disabled-by-default state stay as they are.

For space, I'll raise the default width to 720 and give the address a minimum width of 160. That way it stays usable even when the user shrinks the window. Whether headerButton shows icon, text or both is set inside that helper, so I should check it. It's probably worth a look at any test that matches the old glyph text. A test should check that both buttons have non-null icons, that the address minimum width is at least 160, and that the window opens 720 wide.